The level layout that elastic hashing builds for a capacity wastes space and levels. Every raw share of the capacity is rounded up to a whole 16-slot group on its own, and a tail of one-slot shares keeps adding full groups. A map for 16 slots gets five levels, one for 1000 gets fifteen, and the slots can exceed the capacity by nearly a group per level. Levels should instead use only the groups the capacity needs, halving, so the total is less than one group over capacity. Small maps should then have a single level.

Today partition_levels(n) halves a raw slot count: it proposes ceil(n/2), then half of each previous raw size, with at least 1, until the remainder is used up. It then rounds each raw size up to whole 16-slot groups, using sat_mul. Rounding per level is the problem. Every small raw share, including each 1 in the tail, becomes a full group. So partition_levels(2) gives two groups and partition_levels(16) gives five. The existing test in LevelsFitTheCapacity can only promise a total below n + 16 times the level count. Those extra levels mean more tables, more overflow words in the ShapeBlock, and more levels to walk.

I want to work in groups from the start. A capacity n needs div_ceil(n, 16) groups. Level 0 takes half of them, rounded up, and each later level takes half of what is left, until none remain. The total is then exactly 16·ceil(n/16), which is fewer than 16 slots over n, whatever the level count. The sizes still roughly halve, and the last levels are one group each. One alternative is to keep the slot-based halving and clamp the tail, but that still rounds each level on its own and keeps the per-level waste. Rounding once, at the group count, removes the waste at its source.

I'll check the edge cases. n = 0 gives zero groups and no levels. n = 1 and n = 16 both give one group, so a single level of 16, and n = 17 gives two levels of 16. For 100 I expect 7 groups, giving 64, 32, 16. For 1500 I expect 94 groups, giving 752, 384, 192, 96, 48, 16, 16. The first take is about half of ceil(n/16), so multiplying by 16 stays near n/2 and sat_mul is no longer needed. I'll add a named group-size constant in the header rather than repeat 16.

The layout change reaches the tests that derive from level counts. build_batch_plan over partition_levels(1000) now has six entries, and the construction thresholds for that map become 25, 12, 6, 3, 1, 0. The 100-slot plan shrinks to three entries. The old note in PlacementFollowsTheBatchRules said the kLast rule was unreachable, because no capacity produced a batch plan longer than the level list. With one level for a map of 16, build_batch_plan on a single 16-slot level with a total of 14 should give 12 and then an extra batch of 2. So a config of capacity 16 with δ = 0.1 should, probably, reach kLast in a real map. I'll add it and require that kLast is exercised too. The extra-batch geometry test should use that same realistic total instead of 20, which no 16-slot map could hold.

The comments that describe the layout must change as well. That means the geometry header's overview and partition_levels doc, and the map's layout comment, which currently speak of "fewer than one group per level" extra slots.

The tests should pin exact sizes for 0, 1, 16, 17, 100 and 1500. For a spread of larger capacities, including 4096 and values near a million, the level total should be at least n and below n + 16. The batch plans, the thresholds, and the placement run should cover all six rules, kLast included. I'll fold the old LevelsFitTheCapacity test into the renamed partition test, since the tighter bound supersedes it.